The platform test suite assumes a POSIX system. On Windows, the tests that depend on a per-process file size limit or on Unix permission bits cannot pass, so the whole suite cannot be used there. Two path helpers also have no tests: the one that finds the folder of the running program, and the new one that chooses the per-user data folder. The data folder should follow XDG_DATA_HOME when it is absolute and fall back to HOME. Please make the suite run cleanly on every platform and pin down both behaviours.

Two of the tests in this file cannot hold everywhere. The failed-write test uses `testing::FileSizeLimit` to cut a write short. It relies on the system enforcing a per-process file size limit, which probably only exists on the POSIX side. The permissions test checks that a replaced file keeps its mode bits, but Windows keeps nothing beyond read-only. I'll handle these two differently. Permissions are a fixed property of Windows, so an `#ifdef _WIN32` with `GTEST_SKIP()` is enough. The size limit is better decided by the test helper, which should report through `testing::kFileSizeLimitWorks` whether it can work. A system without the limit then skips at run time instead of being listed by name. The same check belongs in the new-project test that simulates a failing settings write.

For `ExecutableDirectory`, I want a test that ties the answer to something real. The folder it returns must contain the test binary itself: `platform_tests`, or `platform_tests.exe` on Windows. The folder must also not end in `kPathSeparator`, because callers join names onto it with `kSep`. A trailing separator would give them a doubled one.

`UserDataDirectory` on POSIX has four cases worth pinning in a table:
- An absolute XDG_DATA_HOME with a trailing slash is used, and the slash is trimmed before "drevanta-c2c" is appended.
- With XDG_DATA_HOME unset, the folder is HOME/.local/share/drevanta-c2c.
- A relative XDG_DATA_HOME is ignored, as the XDG rules require, so HOME is used instead.
- With neither variable set, the answer is an empty string, not a path built from nothing.

The Windows branch reads LOCALAPPDATA, then APPDATA. It needs a test of its own later, so this one stays inside `#ifndef _WIN32`.

Because the test changes the process environment with `setenv` and `unsetenv`, it has to put things back so later tests see a sane HOME. I save HOME before the loop and restore it afterwards, and clear XDG_DATA_HOME. Each expectation streams the inputs of its case, so a failure shows which combination broke. The file also needs `<cstdlib>` for `getenv`.